The program-folder test fixture isolates ORISONARY_HOME but leaves the per-user configuration folder pointing at the real one. Tests that touch the user list or the spelling lists (custom dictionary, learning file, autocorrect list) can therefore read or overwrite a developer's actual settings. Every test using the fixture should get its own throwaway configuration folder.

ProgramFolderTest currently makes a temp folder, sets ORISONARY_HOME to it through a ScopedEnv, and removes it afterwards. The per-user configuration is resolved from XDG_CONFIG_HOME, and the spell checker's default files are named after the user inside an Orisonary folder under it (DefaultCustomDictionary, and now also DefaultLearningFile and DefaultAutoCorrectFile). As the window and spelling code gain more per-user files, a test driving them through this fixture would touch the real ~/.config tree. I want a second fresh temp folder, with XDG_CONFIG_HOME pointed at it by another ScopedEnv, so nothing leaks either way.

Reusing ScopedEnv keeps restoration automatic. I declare config_root_ before config_env_, so the folder exists before the variable is set. The destructor body removes both roots with the same non-throwing error_code call. Members are destroyed in reverse order, so the environment variable is restored after its folder is already gone, which is harmless. The separate spell test that sets XDG_CONFIG_HOME by hand uses a different fixture class and stays as it is. A useful check is that a test which saves the user list or spelling data leaves files only under the temp config root.